When a transfer's sidecar is removed, temporary files left by a writer that died before renaming them into place stay behind. The folder then cannot be pruned along with the record. Removal should clean up those leftovers too, without touching other transfers' sidecars.

Today `TransferSidecar::Remove` only unlinks the sidecar path itself. It treats ENOENT and ENOTDIR as success and reports other errors through `failure`. A writer that crashes between writing its temporary and renaming it leaves a file named like ".<sidecar name>.<something>.tmp" in the same folder. Nothing ever removes it, so the folder stays non-empty. I want to scan the parent directory and delete entries that start with "." plus the sidecar's filename plus ".", and end with ".tmp". That matches one sidecar's temporaries and not another's. Removal is best-effort, with ignored error codes, because the return value still means only "no sidecar afterwards". A missing directory must not turn into a failure either. The header comment needs updating to say this.

The test should plant a leftover like ".<name>.7-0.tmp" and a second transfer's sidecar from `PathOf(..., "other")`. After `Remove`, the leftover must be gone and the other sidecar must still exist. A second `Remove` should still succeed.